Every form-style dialog in the presentation layer carries its own copy of the same machinery. DocumentDialog, ExpenseFormDialog, SubscriptionDialog, ServiceFormDialog and ChangePinDialog each build a primary BusyButton, wire up busy and disabled states, and show errors in their own way. The copies drift apart and every new form has to repeat them. These dialogs should share one base that owns the primary action and its busy handling, so each dialog only says what its action does. What the user sees and the objectNames tests depend on should stay the same.

DocumentDialog derives from ModalDialog today. It owns a BusyButton m_generate ("Générer") with a pdf icon and the InPlaceOfIcon busy look, and wires it to a private generate(). It keeps setBusy() and fail() to toggle that button and report errors, and a QFutureWatcher on the worker pool for the background build. The other dialogs repeat the same pattern with save(), setBusy(), m_cancel and a BusyButton such as m_save or m_subscribe, plus refuse() in ExpenseFormDialog. I want a FormDialog in a dialogs subfolder of the widgets. It takes the title, the primary label and a cancel mode, owns the primary button and the busy state, and calls a virtual submit() when the user confirms. DocumentDialog passes "Générer" and Cancel::None, because it only has a close button and a leading "Changer de document" text button. That button must also lock while the build runs, so the base needs a way to register extra widgets to wait on, something like waitWhileBusy(m_change).

I could keep each dialog's own button and share only a helper function, but then the button's lifetime, the busy look and the error path would still be split across five places. A base class that owns the button is simpler. The edge case is the button's objectName. Tests look up "documentGenerate", "saveButton", "subscribeButton" and "changePinSave", so each subclass still has to name the base's button. I also need to check whether the pdf icon can still be set on it.

At the same time the built PDF moves from a raw QByteArray to pdf::BuiltDocument, so the Output callback and showPdfOptions change signature. The widget includes also move into their subfolders. Tests should check that "Générer" still produces output through the injected Output, and that both the primary button and "Changer de document" are disabled while busy and re-enabled after a failure.